The text report breaks when a file or folder name contains a carriage return or line feed. Such a name splits its row or the folder heading across several lines, and the report no longer ends every line with CR LF where it should. Anything that reads the text report line by line then goes wrong. Such names should stay on one line in the text report.

Today the text formatter copies names straight into the output. Padded appends the value as it is and then pads by its character count. TextFileRow does the same for columns that have no width. FormatFolderSection writes the folder path through Line, which appends the text and then kEol. A name holding CR or LF therefore carries those bytes into the report, and the structure built on CR LF breaks. I will replace each CR or LF byte with "?" as the text goes into the buffer, in a small helper. It scans only the bytes it has just appended, working in place with no temporary string.

The heading still needs its own line ending after the path, so I will write kEol after the helper instead of calling Line. Line probably has other callers, so I will leave it as it is. In Padded, CharCount still sees the original value. The swap is one byte for one byte and "?" is one character, so the width stays right. This applies only to the text format. HTML, CSV and JSONL need a look of their own. A test should use a file name and a folder name containing CR and LF, then check that every report line ends in CR LF and shows "?" in those places.